Several buffer sizes are hardcoded in more than one place: the width of each per-account status slot, and the largest INI record, a literal 453. If a STAT reply format or the account record layout changes, these copies can silently fall out of step. Each size should follow from its single source.

Today the app class stores `lastStatus` as `kStatusSlots` rows of `kStatusSlotSize` bytes, a local 32. The checking code, which probably fills and compares those slots with STAT replies, has its own idea of how long a reply may be, and nothing ties the two together. I'll drop the local constant and size the rows with `kStatusSlotLength` from checking/StatReply.h, so the code that produces the replies also decides how wide a slot is. The profile header's `kLargestRecord = 453` has the same problem. I'll make it `sizeof(AccountRecord)` and include config/Records.h there.

Existing INI files depend on that record length, so I need to check that `sizeof(AccountRecord)` really is 453 with the project's packing, and probably add a compile-time assertion. The Report test's local `slots` array also has to use `kStatusSlotLength`. That test should keep passing when it copies "+OK 0 0\r\n" into slots 1 through 15. Other uses of `kStatusSlotSize` still need a search.